Static meshes get lit directly by near lights even when static geometry fully blocks them from that light. Each such mesh still runs the full lighting and shadow work for that light in the forward pass. We want the renderer to know, per light, which static meshes the static casters hide completely. Those lights can then be skipped for those meshes when shadows are on, cutting wasted shading without changing the image.

The renderer header holds the shadow state: shadowShader, the shadowCache that keeps static casters' depth from frame to frame, and the shadowsInitialised flag. Nothing there records whether a static mesh can be seen from a light at all. So the forward pass treats every near light that reaches a mesh as lighting it. I add a forward-declared LightVisibility and a unique_ptr member next to shadowCache. It is owned in the same way. It is created in createShadowTarget with createVisibilityBox and released in shutdownRenderer through releaseAll.

The forward pass reads it through a raw pointer and falls back to "nothing hidden" when it is null. The shadow pass fills it with occlusion queries against the static depth, and in litNearLights a cube index only counts as hidden with shadowsEnabled set and in range below MAX_LIGHTS. Tests should check two things. A mesh fully behind a static wall loses that light's direct term. A mesh that is only partly covered keeps it.